The query tool demangles public symbol names when it lists symbols or resolves addresses. A PDB whose publics carry crafted decorated names with nested back-references can make the demangler expand a few hundred characters into enormous output. For one such name it can use hundreds of megabytes and a third of a second, and with deeper nesting it aborts. One hostile PDB can therefore stall or crash "list --publics" and "addr --publics". Such names should instead be shown raw, quickly and within the usual memory bound. Ordinary names must still demangle as before, including long real template names.

Today a public's decorated name goes straight to the Microsoft demangler when we print it. Back-references let a short name stand for a type many times over. A template nested a few levels deep, where each level repeats the level inside it, grows geometrically. The parameter form repeats the inner level 2^9 times per level, and the name form repeats it `copies` times. So a few hundred characters parse into a huge tree. There is no budget on that work, and nothing in the query path limits it, so the cost falls on whoever lists or looks up publics in the PDB.

The fix belongs in our `DemangleMicrosoft` wrapper, not in the callers. It should refuse names whose expansion would go past what any real name could be, and return false so the caller shows the raw text. Capping the output after the fact is not enough, because the parser itself takes the memory before printing starts. Real names also repeat deep templates by back-reference, as in the nlohmann `basic_json` and `vector<string>` cases. That means the bound has to measure expanded size and not simply count back-references, and those names must still demangle exactly as LLVM reads them.

This test exercises the end-to-end path. It writes a crafted PDB whose publics are parameter bombs of two to five levels and name bombs of three to six levels with 20 copies, sixteen times over. It ends with one real name, "?Alpha@@YAHH@Z", which has to come out as "int __cdecl Alpha(int)". This shows the bound only refuses what it should. The `main` function sits at 0X00009000 and each public sits 16 bytes apart from 0x1000, which fixes the exact expected `list` output. The check on the address column depends on that 16-byte stride.

"addr" gets eight addresses one byte into the first eight publics. I expect eight lines of output, and the first bomb shown raw with "+0x1". Both runs have a 20-second limit and must finish. Their memory growth over the baseline must stay within `RecordBound` for the file size and the name count. That way a regression shows up as a timeout or as blown memory, not only as wrong text. I add `<cstdio>` for the `snprintf` hex formatting.